Whether a row will come back unchanged from a key file is judged against one fixed set of rules. The table's own rules are ignored, such as whether its keys are case-sensitive or which key 、 carries. A table with other rules can be told a row is storable when it is not, or the reverse. The check should judge each row under the rules of the table it belongs to.

Today SurvivesKeyFile takes only the row. Its helpers round-trip the row through a throwaway KeyTable built with SetRows and loaded back with LoadKeyBytes. Both of those now derive the table's rules from the rows they are given. A single row cannot show the whole table's rules: one row alone would not reveal that the table is case-sensitive. The sign rows, including 、 whose key depends on the rules, could also be judged wrongly. So the rules have to be passed in from the caller's table.

I add a KeyRules parameter defaulting to KeyRules::Romaji(). Existing callers still compile, and the default matches the romaji rules a table starts with. Callers that have a real table should pass its Rules(), and each needs a look. A test should build a table whose rules differ from Romaji. It should check that a row's result follows the rules passed in, not the default.